The information dialog names the program's version under its title but says nothing about the licence. It should also state, centred under the title on the line below the version, "лицензия GNU GPL версии 3 или новее", so users can see the program is free software.

PlaceVersion writes into kVersionLine. It centres the text against the line just above it, which is the title. It starts the text at the title's first non-blank and adds half the spare width, falling back to the title's start when the text is wider. A licence on line 2 cannot reuse that logic, because the line above it is the version line, not the title. The licence text is also longer and may be wider than the title. So I will move the centring into a shared helper that always measures line 0. It indents by half of the title's start plus end minus the text width, clamped to zero. That keeps the longer text centred instead of pinning it to the title's start. It also resizes the vector when lines are missing, so an empty text still gets both lines.

In the header I add kLicenceLine and tighten the static_assert to keep the version, licence and description lines in order. The stored text must leave line 2 empty, which probably needs a check, and the dialog constructor has to call PlaceLicence. Tests should pin down that the stored line is empty, the exact text, centring within one blank, and that the licence still fits the widest line. They should also confirm that with no title the vector reaches kLicenceLine + 1 and the licence starts at column 0.